The word "options" currently means two unrelated things in the app code: the per-player setup settings (sticky dab, lean indicator) and the switches given on the command line (hidden HUD, hidden "Paused"). Readers of the frame and HUD code cannot tell at a glance which kind a flag is. Give the two groups distinct, self-explaining names, with no change in behaviour.

Right now hud_frame reads the sticky-dab and lean-indicator settings from g_setup.options indexed by so_ constants, while draw_frame reads hidden_hud and hidden_pause from g_app.options. These are two sets of state with separate sources, and the shared name makes code like "options.hidden_hud" next to "options[so_lean_indicator]" read as if it were one store. I'm renaming the setup array to g_setup.choices with sc_ indices, and the app's command-line struct to g_app.command_line. The behaviour stays the same: dabbing still needs a local viewed rider, the sticky-dab choice and the latch held down, and the lean indicator is still any non-zero value.

This is a rename, so the bulk of the work is the declarations and every other reader and writer of these names, probably in the setup menu, the config or save code, and the argument parser, which I still need to check. The compiler will flag every missed use, which is why I prefer a clean rename to keeping an alias. While in the HUD code I'm also tidying draw_map so that the two rider-dot passes share one helper for the position and the visibility check. The leader's colour must still land on top, with finished riders greyed. A test should confirm the HUD and pause text still honour the command-line switches and the map dots render as before.